The picture tests for the game's data files each carry private copies of the same helpers: unpacking every RLE sprite of a data file into its own bitmap, checking whether a pixel is opaque, finding the box around a picture's opaque pixels, comparing two colours, and computing brightness. In the mp09 test these copies sit inside the fixture. When one copy gets fixed or tuned, the others drift. I want the mp09 test to use the project's shared picture-check helpers, with every assertion and threshold unchanged, so that all picture tests judge pixels the same way.

Right now the Mp09Pictures fixture does everything itself. When it loads the data file, it walks the objects up to DAT_END. Each DAT_RLE_SPRITE gets drawn onto a fresh bitmap that is first cleared to the mask colour. Every other object becomes a null entry, so `pictures` stays indexed by data-file position. The fixture also defines `opaque` (pixel differs from `bitmap_mask_color`), `content` (bounding box of opaque pixels, exclusive on the far edges, starting from an inverted box), `same` (component-wise rgb equality) and `luma` (the 299/587/114 weighting divided by 1000). It also declares its own `box` struct with x0, y0, x1, y1. The mp04 and mp14 tests hold near-identical copies of these, which is the actual problem: the duplication is the only reason they could ever disagree.

The tests/art/picture_checks.h header is where shared picture helpers belong, next to `pic_bitmap`, `pic_border_off_white` and `pic_count`. I'm adding a sprite-unpacking helper there, `pic_sprites`. It keeps the exact loop: a mask-coloured background, null for non-RLE objects, one entry per position. That way the mp09 loader shrinks to a single assignment and nothing downstream changes. For the pixel helpers I'll use `pic_opaque`, `pic_content`, `pic_same`, `pic_luma` and the `pic_box` type. I still need to confirm that each one exists in the header with the same semantics as the local copies. If any is missing or differs, for example if `pic_luma` rounds differently or `pic_content` returns a different empty box, I'll put the local definition into the header as it is, rather than bend mp09's thresholds.

I'm keeping the name `box` as an alias of `pic_box`, not renaming every use. The test bodies read naturally with `box c`, and mp14 builds aggregate constants like NAME_BOX from braces. That only works if the shared struct keeps the same four int fields in the same order, so I'll verify the field layout. I'm also not turning the helpers into a base fixture class. Free inline functions in a header are what picture_checks.h already uses, and they work from any test without inheritance.

The edge cases are the ones the local code already handled. Non-sprite positions must stay null so that `pictures[BACKGROUND]`, `pictures[BUSH]` and the rest still line up. The mask-colour clear must happen before drawing, or `pic_opaque` would count the sprite's transparent pixels as holes, and BackgroundCoversTheScreen and the ground test would break. `pic_content` on a fully transparent bitmap should still give an empty box, meaning x1 not greater than x0, because mp04 asserts on that. `pic_luma` must stay integer arithmetic, since thresholds such as the 200 used to find the white line are exact.

Along with mp09, mp04 and mp14 get the same treatment: include the header, drop their local copies and call the shared helpers. mp04 keeps its own `overlap` and `placed`, and mp14 keeps `expect_calm`, because those are specific to their screens. Adding `pic_sprites` means picture_checks.h needs `<vector>`. The `std::min`/`std::max` calls remaining in the mp09 test still need `<algorithm>`. The header includes it, but I'll check whether the test includes it directly.

For verification, the existing mp09 tests are the pin. Their assertions don't change, so they must pass exactly as before against the same data file, which shows the shared helpers behave like the old copies. It would also help to add a small check that `pic_sprites` returns one entry per data-file object, with null exactly at non-RLE positions. That is the property every fixture indexes on.